Text from outside, such as a mail's subject or sender, a pasted console line or a value from an edited file, can contain NUL, CR or LF. The gateway server treats each of these as a line end, so one outgoing line can arrive as several, each read as a command. Every line sent should reach the server as exactly one line, still readable, and the bus monitor should show when a line had to be changed.

Today GatewayLink::send writes whatever bytes it is given, unchanged and without a terminator, so every caller appends its own NUL. Nothing stops a NUL, CR or LF inside the content from ending the line early and starting another one. I am replacing send with sendLine, which takes the line by value without a terminator. It turns every NUL, CR and LF into a blank, appends the single NUL itself, and keeps the existing failure reporting: not connected, the link has already failed, or a short write. I am not refusing such lines. Refusing would drop a whole mail's subject and leave a menu click waiting for a reply that never comes. Tabs and other control characters do not end a line, so they stay as they are.

Each caller of send has to change. Callers stop adding their own NUL, and that includes the key line sent on connecting. The number of replaced bytes comes back through an optional out parameter, so the controller can add a note to the bus monitor. I am making blankLineBreaks static so the same rule can be used on its own. Tests should check the exact bytes on the wire for these cases: a plain line, an embedded NUL, CR plus LF, LF alone, a NUL at the end, and a tab that stays. They should also check whether the monitor note appears, and that a key containing CR and LF goes out as one line.